When the user presses the mouse on a menu bar title, the pop-up opens under the pointer. If the pop-up covers the title, releasing the button at the same spot immediately chooses whatever entry is under the pointer. A plain click on a title should only open its pop-up. The release of that opening press should choose nothing unless the pointer has moved since the press, so that menus no longer fire commands by accident.

Today mouseDown, on a title hit, calls selectTitle and then openTitle, ignoring what openTitle returns. mouseUp clears buttonDown, hit-tests the release point, and chooses the item if the point lands on an entry at some level. Where the freshly opened pop-up overlaps the title, for example when it is placed over the bar near a screen edge, the release of the opening press lands on an entry and chooses it. I will add state to Tracking: a flag marking that the current press opened a pop-up, plus the point where it happened. The flag takes openTitle's result, so it is set only if a pop-up actually opened. Any mouseMove to a different point clears it. mouseUp consumes it with std::exchange, which needs the utility header, and returns early only if the release point equals the press point. That way every release resets the flag, and a drag into the pop-up still chooses normally.

I prefer this over suppressing hits on entries that overlap the title, because geometry alone can't tell an opening click from a deliberate press-drag-release. The exact-equality check is strict, so any jitter counts as movement. That is probably acceptable. A test should open a pop-up whose entry sits under the title and click without moving: nothing is chosen and the loop keeps running. A second test should press, move onto an entry and release: that entry is chosen.